The D88 fuzz harness allocates and zero-fills a fresh buffer for every input, sized to the randomly chosen run total. That total can reach 400 KB. Zeroing that much memory on each iteration makes the harness slow, which cuts the number of inputs the fuzzer can try.

I want the per-input cost of the run buffer gone. The harness must still catch any readSectors write past the requested total as precisely as it does today. The largest allowed total should stay the same as the size the extraction tools use.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> named `run`, sized to `a.total` clamped at zero, before opening the disk. It passes `run` into exerciseImage, which calls readSectors with `run.data()` and `a.total` as the limit. A comment already says the vector is "allocated once per input" so it isn't zeroed per image. That still means up to 409600 bytes are allocated and zero-filled on every input. The exact sizing is the whole point: ASan flags any write past `a.total` because the heap block ends exactly there.

I want to keep that exact boundary without the allocation. I'll use one static block of the maximum size and move the boundary with ASan's manual poisoning. On each call I first unpoison the whole block, then poison everything from `usable` to the end, where `usable` is `total` clamped at zero. Unpoisoning first matters. A previous input may have poisoned a prefix that this input now needs, because its total was smaller. A negative total leaves the whole block poisoned, which matches the old zero-length vector.

The upper bound of 409600 now appears in two places: the block size and the ConsumeIntegralInRange range. I'll pull it into a named constant so the two can't drift apart. The constant notes that this is the tools' extraction buffer size.

I considered keeping a static vector and calling resize on it. Resize still zero-fills newly grown space, and it doesn't shrink the poisoned region precisely. The static-array approach also ties the harness to sanitizer/asan_interface.h. Those macros become no-ops when ASan isn't enabled, so a non-ASan build still compiles, just without the boundary check.

One difference from before: the block keeps stale bytes between inputs instead of starting zeroed. readSectors should only write into it, and the harness only checks `got`'s range, so nothing reads the old contents. exerciseImage's signature changes from a vector reference to a plain `uint8_t*`, and its call to readSectors passes the pointer directly. Its range check on `got` stays the same.

To verify, I'd check two things. A readSectors that writes one byte past `a.total` should still trip ASan. Successive inputs with a large total followed by a small one should still flag writes into the newly poisoned tail.